The server's method descriptions use Spec names (MethodSpec, ParamSpec) that do not match the shared wire catalogue vocabulary. The catalogue header also has a Turkish name, katalog.h. Renaming both would give the dispatcher, calls and catalogue one consistent set of terms. Behaviour should stay exactly the same: same lookups, same validation, same errors.

This file builds the server's view of the shared catalogue. `build()` walks `wire::catalogue()` and turns each `wire::Method` into an entry with a name, the inputs with their kind and class name, whether it has an out size, and the result. `methodList()` caches that list in a static. `findMethod()` looks entries up by name through a lazily built `unordered_map` of `string_view` to pointer. I am only renaming: the types become MethodSignature and ParamSignature, and the include moves to the renamed catalogue header. The layout, the static initialisation and the map keyed on `s.name` all stay as they are, so pointers into the static vector remain valid.

The rename touches more than this file. The header declaring the structs, `checkKind` and `fromSegment` in the dispatcher, the `dispatch` lookup, and `Call`'s constructor and `spec` member all need it. Every file that includes the old catalogue header needs updating too, including the tests and the wire benchmark. Nothing here changes behaviour. The existing dispatcher tests should still pass, which confirms that method lookup, the 404 for unknown names and the 400 input checks still work.